When the output file name in an alias carries a malformed credential part (PATH|ID|PASSWORD|), for example "Pages/|user|News.htm" or "Pages/News.htm|user", publishing must fail with a clear "Improperly formatted path" message. It must not fall back to some guessed file name, and the user id must not show up in messages.

The output_filename alias value can carry credentials in the form PATH|ID|PASSWORD|. When that part is malformed, the publish path probably strips or splits it loosely. It then goes on to publish under whatever is left, or reports an error that echoes template text and the raw value, user id included. The wanted behaviour is simple. Publish returns false. The reporter says "Improperly formatted path: " followed by " Should be PATH|ID|PASSWORD|." and no page is written. The exact text between those two pieces still needs checking in the parser. It must not repeat the credential fields, and it must not mention TextTemplate.

I'd rather fail hard on a malformed value than guess a path. A guessed name could overwrite an unrelated file, and reporting the raw value would spill the id. I'll cover two edge cases: a separator right after the folder that gives an empty file name, and a trailing id with no password or closing bar. The test should loop over both names. It clears the reporter each time, checks the two message fragments, checks that "TextTemplate" and "user" are absent, and checks that Pages() stays empty.